When the camera is unplugged and plugged back in while capture is stopped, pressing Start video fails without saying so. The session acts as if it is running and shows a dead picture. The user should be told which camera could not be started, the session should stay stopped, and rebuilding the graph should bring frames back.

Today CCaptureSession::Run calls mediaControl->Run() and sets graphState to Running only when that call succeeds. On failure it hands back the HRESULT and does nothing else. No message reaches the user, so a stale, open handle to a camera that was unplugged while the graph was stopped turns into a silent failure. Because the camera stays open across Stop, the cause is probably that the old handle cannot stream again after the device is replugged. I want the failure path to set graphState to Stopped explicitly and go through Fail with WithReason("Couldn't run the graph!"). That way the message carries the device name, the same way other failures are reported. Retrying or reopening inside Run would hide the real problem, and a fresh build already reopens the camera.

Separately, the picture probe in SoundGapFiller now notifies its waiters every time that branch runs, not only when the first picture arrives. That keeps anything waiting on it from sleeping through a frame. The test needs to pin down several things after stop, unplug, replug and run. Run fails. Exactly one message is posted. That message starts with "Couldn't run the graph!" and names "Lumora Test Pattern". The state is Stopped. Finally, a new Build resumes frames.